When the folder-browse dialog is given a starting directory as a path, it does not reliably open there. A path below the top level, such as a folder inside a drive, seems to be treated as "not a folder", so the dialog falls back to a special folder. Any real directory, at any depth, should be honoured as the starting location.

FolderIdList parses the path through the desktop's ParseDisplayName, which yields an absolute ITEMIDLIST. It then keeps that list only if IsFolderItem agrees it is a folder. IsFolderItem hands the whole absolute list to desktop->GetAttributesOf. A shell folder only answers for its own direct children, though. For anything deeper than one level, the call is asking the desktop about an item it does not hold. It can fail, or return attributes that lack SFGAO_FOLDER and SFGAO_HASSUBFOLDER. Either way the parsed path is thrown away, and the code drops to the special-folder fallback.

The fix is to ask the folder that actually holds the item. SHBindToParent gives that parent folder plus the last, child-relative id, and GetAttributesOf gets that child. For a top-level item the parent is the desktop itself, so that case still works. If the bind fails, I treat the item as not a folder. IsFolderItem no longer needs the desktop pointer, but FolderIdList still uses it for parsing.

A test should use a nested temporary directory as the start folder and check that the dialog opens there rather than at the fallback. A file path should still be refused. Reaching the dialog's callback from a test probably means making BrowseCallback public.